When a fin or lug size typed into the fin window is too big for single precision, the model silently stores 0. That value looks like a legitimate "no size", so the run goes ahead on nonsense. Overflowing input should stay visibly huge, so the range checks catch it and name the offending dimension.

Right now the float-backed fields in FinAnalysis (the float overload of boxChanged, DRoot_Change and TipChord_Change) convert the typed text through singleOrZero. Anything beyond single range, such as 1e39 typed into TipChord, ends up as 0.0f. That is a valid "unset" size, so badFinDimension never objects and the run carries on with a fin that has no tip. I want singleOrLargest in these places, so an overflow saturates to FLT_MAX. The per-dimension range messages ("must be 0 or between 0.000001 and 1000000") then reject it by name.

The same zero-on-overflow conversion is probably in deriveFinPlanform and in the SOLVER Mach computations, so those should switch too. That keeps a huge Mach number above 2 instead of collapsing to 0 and skipping the warning. Tests should check that typing 1e39 into TipChord gives FinTipChord == FLT_MAX rather than 0, and that negative sizes report their specific range message.